The table of option rows behind the settings dialog (the video and audio rows with their ids, labels, help texts, option codes and the "only when it has values" rule, plus the three aspect-ratio help lines) lives privately inside that dialog's source. Another window now needs to show the same options, and a second copy of the table would soon drift from the first. The settings dialog should work from one shared definition of these rows, with its labels, help texts, row order and behaviour exactly as they are now, so that other windows can show the same options from that one definition.

Right now the settings dialog defines everything in its anonymous namespace. A RowSpec holds rowId, label, info, code and onlyWithValues. kVideoRows lists rows 100 to 107, with the aspect row 104 placed last on purpose because the table is in insertion order. kAudioRows lists 108 to 112. kAspectInfo holds the Strech, Pad and Crop help lines, and kAspectRow is 104. SpecOfRow searches the video rows and then the audio rows, and returns nullptr when no id matches. None of this can be reached from outside the file. That is the problem: other dialogs are getting option combos of their own, and the rip dialog, for example, is gaining video size, quality and audio combos, so they will probably want the same specs.

I am moving the table into a shared header, converter/shared/option_panel_rows.h. It will provide OptionPanelRow, kOptionPanelVideoRows, kOptionPanelAudioRows, kOptionPanelAspectInfo, kOptionPanelAspectRow and a lookup, OptionPanelRowOf. In this file I keep the old local names: a using alias for RowSpec, constexpr const auto& references for the arrays, kAspectRow set to the shared constant, and a SpecOfRow that just forwards to the lookup. With that in place, the rest of the dialog (range-for loops over the arrays, the aspect handling, the quick-combo syncing further down) compiles without edits. Because the references are to arrays and not to pointers, range-for and size deduction keep working. Rewriting every call site to use the new names would enlarge the change and add nothing.

The table has to move exactly as it is. The row ids, the order with 104 after 105 to 107, each onlyWithValues flag and every string stay byte for byte the same, misspellings included ("Aspect Ration", "Fource audio codec.", "strech"). Those strings are shown to users, and correcting them belongs in a separate, deliberate change, not in a move. The lookup also has to return nullptr for unknown ids, because callers probably check for that.

Tests should pin down the following. The shared lookup returns the same spec for every id from 100 to 112 and nullptr for anything else. The video rows come out in the order 100, 101, 102, 103, 105, 106, 107, 104. Rows 105 to 107 are still flagged as dropped when their lists are empty. The settings dialog still builds the same rows, with the same labels and the same aspect help text, as it does today.